On the forgot-password screen, tapping the button that sends a verification code does nothing when the user centre has not yet returned the account's phone number. That happens after a slow or failed load. The user gets no feedback and has no way to recover short of leaving and re-entering the screen. The tap should say the screen is not ready yet and fetch the user centre again, matching other screens that now behave this way.

Right now viewWillAppear calls the base class and then builds a NetWorkingEngine request for the user centre inline, and that answer fills dic. getNumber reads the phone with username(dic) and returns at once if it is empty. If the user-centre request failed or has not come back, the tap is lost without a trace, and nothing asks again until the view reappears.

I'll move the user-centre request out of viewWillAppear into its own loadUserCentre method, and have viewWillAppear call it. Then the empty-phone branch can reuse it instead of copying the request. In that branch I'll call transport::tellNotReady from ui/Submission.h with a callback that runs loadUserCentre. The other controllers use the same helper for their not-yet-loaded cases, so the message stays consistent across screens. That means adding the include. The callback captures this, not a shared self. That matches how the other screens call tellNotReady, but I still need to check whether the helper runs the callback later, when the controller might already be gone.

A test should check two things. A tap with an empty phone sends no code request, shows the not-ready notice and issues a fresh user-centre request. A tap with a phone present behaves as before.